The simulated signal processor can only disturb a reply in a few ways. It can refuse a request, drop the reply, corrupt it or delay it, and it can refuse a firmware step. Real devices and the Wi-Fi module do more than that. They send a reply twice. They answer a packet that was never asked for. They push stray frames ahead of the real answer. They cut a frame short and then drop the connection. The PC-side session code needs these cases reproduced under test so its recovery can be checked. The simulator should be able to send several frames for one request, in order, and should name each of these faults in the wire log.

Today `Exchange` returns `std::optional<SimReply>`, so a request gives either one frame or none. `SimReply` carries the frame and a `restart` flag. The flag marks the apply step, after which a USB device leaves the bus. The `Fault` enum covers None, Refuse, Drop, Corrupt, Delay and StepRefuse. A firmware step fault comes from `TakeFault` as a single optional value and, unless it is Silent, maps to StepRefuse. Under this shape a duplicate cannot be expressed, and neither can a stray frame ahead of the reply. A closed link is also out of reach.

I'm changing the return type to `std::vector<SimReply>`. It holds the frames to send in order: any strays, then the reply, then possibly a copy. An empty vector keeps the old meaning of "nothing goes out". I'm adding `closeAfter` to `SimReply` so the Wi-Fi backend knows to close the connection after that frame. Over HID the frame is only cut short. I could have signalled this through a special frame, but a separate flag matches how `restart` already works. The `Fault` enum gains Other, Truncate, StepLose and StepCut. I'm keeping the order in step with the names table in the source file, because the wire log indexes that table by the enum value. I'm inserting the new plain faults before StepRefuse so that all the step faults sit together, and I'll update the table to match. Step faults become a bitmask taken through `TakeFaults`, so Stray and Refuse can both apply to one step. `StepFault` picks the fault for the reply itself, and `Draw` rolls a chance such as the duplicate rate. `AddStrays` builds the frames that go ahead of the reply. `OtherReply`, `UnaskedReply` and `StatusReply` build answers that match no request in flight. `m_unaskedSent` rotates which unasked reply goes out.

There are several edge cases. The `restart` flag must be decided from the real answer before Other replaces it. Otherwise the apply step would lose its restart. A duplicate copy must clear `restart` so the restart happens once. A dropped, empty frame must not be duplicated. Strays still go out when the reply itself is dropped or refused.

Every caller of `Exchange` has to change. That includes the TCP and HID backends and the test helpers. `Ask` should expect exactly one frame, and a new `AskAll` should return every frame. Tests should check the frame classes and indexes for each step fault and the truncated size for a cut. They should check whether the step was taken, and that each fault counts down so the next block is answered plainly. For faults outside the firmware steps, they should check what goes out and the name each fault leaves in the wire log.